When a picture in a table row finishes loading while its row is only partly in sight, or sits in the margin just below the table, the row keeps its old height (the 10-point strip) and never grows to fit the picture. When the user scrolls to it, the picture is clipped or overlaps the next row. Rows should always end up as tall as their content. Rows already in sight must not jump while this happens.

Today `ImageElementView::layoutTableView` finds the cell's index path and checks whether the table's bounds contain `rectForRow` for that row. If they do, it runs an empty `beginUpdates`/`endUpdates` pass. If they don't, it returns and does nothing. The test states this outright: with the row starting at 95 in a 100-point-tall table, the expected height stays 10. I think the early return exists because an update pass for a row partly out of sight could shift the rows the user is looking at. But the row is then never measured again, so it stays wrong. For a row wholly in sight I'll keep the update pass. For every other row I'll call the cell's `invalidateRowHeight` instead, so the table measures it at its next layout pass. That pass should keep the rows in sight where they are, which is better than forcing an update pass for every row. A related case is a reused row whose fetch fails after it showed a picture: it loses that picture and must shrink. So `reloadImage` needs to read the previous image before the failure branch, and it should relayout when there was one.

The test should cover firstHeight values of 50, 95 and 110: wholly in sight, partly below the bottom, and in the margin below the 100-point table. For each, it should check that `rectForRow` and the cell's frame both equal Rect(0, firstHeight, 300, 160). It should also check that `contentOffset().y` stays 0 and `isUpdating` ends false.